When the serial port or TCP converter can't be opened, the user gets only console lines such as "File Error N" or nothing useful. There is no short statement of which link failed and why: the device is missing, permission is denied, or the port is in use. A scan or logging run should be able to report something like "COM3 cannot be opened: permission denied" and stop, rather than waiting for a scan that never comes.

Today, serial_link::open() records a numeric last_error_ from the system, or from fallback_code on the QSerialPort error. It also pushes "File Error %1" and a "could not be opened as" line into errors_. That is console material, not something a status label or a "No scan:" message can use. The link interface also has no way to give its own name in user terms. So bus_io can't build a sentence such as "<name> cannot be opened: <reason>".

I'll add two virtuals to the link interface, a user name and an open-failure reason. Both default to empty so that other links keep compiling. In the serial link, the name is "COM" plus port_number_. The reason is mapped from port.error(). Three cases are ones the user can act on: DeviceNotFoundError, PermissionError and OpenError (which I read as already in use). Anything else falls back to errorString() in lower case. The failure text must be cleared at the start of open(), next to errors_, so a later successful open doesn't keep an old reason. The TCP link does the same with its socket's error string. A test should use a closed local TCP port and check that a scan prints "No scan: <address> cannot be opened: ", exits with code 1 and never reports "Scan finished".